Picture import handles only BMP, PCX, TIFF and JPEG. Files in today's formats, PNG and HEIC/HEIF, cannot be brought in, so users have to convert them elsewhere first. These formats often carry transparency, and that should survive import: a pixel that is clearly see-through should come out transparent, and an opaque pixel should never be mistaken for the transparent colour.

The decoder header today declares factories for BMP, PCX, TIFF and JPEG. `RowSink` receives either palette indices or three bytes per pixel in blue, green, red order. There is nowhere to carry opacity, yet PNG and HEIF pictures often have an alpha channel. The importer also needs a per-pixel opacity to decide transparency. I am adding `makePngDecoder` and `makeHeifDecoder`, which go through libpng and libheif rather than hand-written parsers, because those formats are too involved to decode ourselves. I am also adding an `alpha` flag to `PictureInfo`. When it is set, true-colour rows carry four bytes per pixel: blue, green, red, alpha. I chose a flag over a separate sink method so that existing decoders and sinks keep working unchanged, with `alpha` defaulting to false. The rule is fixed in the comment: opacity below 128 becomes transparent, and all other pixels must avoid the transparent index. The conversion side in picture_import.h probably needs a look to honour that.

Elsewhere, the tool's extension check needs to accept .png, .heic and .heif, along with the other endings it adds, such as .gif and .webp. The item builder should add a Transparency action when a key colour is found. Tests should check three things. Alpha 127 maps to transparent and 128 stays opaque. An opaque pixel whose colour matches the key never gets the transparent index. A three-byte sink still works when `alpha` is false.